When convert writes to an output file, it goes through a fixed "out.part" side file. Replacing an existing output loses that file's permissions, turns a symbolic link into a plain file, and can clobber or delete a user's own "out.part". Saving a component file has a related flaw: it writes straight over the file, so a failure such as a full disk can leave a half-written file. Both should replace files whole and leave the old one untouched on failure.

Today RunConvert writes the result through a TFileStream onto out + ".part", renames that over out, and removes out + ".part" on rename failure and in the catch-all. That name is fixed, so an unrelated file by that name gets truncated, and the catch path can delete it. The new file also gets default permissions rather than those of the file it replaces, and renaming onto a symlink replaces the link itself. WriteFileAtomically already does the temp-and-rename step with a mkstemp name and cleans up after itself on failure. So I would call it here rather than patch this block separately, and drop both manual removals.

To cover the rest, WriteFileAtomically itself needs work. It should resolve the path with realpath so the rename lands on the link's target. It should copy an existing file's mode, and fall back to the umask for a new file. Its error messages should keep naming the path the caller gave. WriteComponentFile should use it too. I'd update the header comment and add a test that writes through a symlink to an owner-only file. The test checks that the link survives, the contents change and the permissions hold.